Running the decryptor a second time over a folder that was already decrypted writes every file again. Each envelope whose plaintext already sits under its plain name gets a second copy beside it under a "(decrypted)" name, which clutters folders and wastes time. Users want an option in the Commands menu to pass such envelopes over instead, so that a repeat run writes nothing. The loading summary should say how many were skipped this way. The choice should be remembered between sessions, and it should work both next to each file and with an output folder.

Today `find` collects groups of files and counts only duplicates and non-envelopes found in folders. Nothing checks whether a plaintext already exists, so decryption later writes a tagged name beside the existing plaintext. I want a filter pass in `find`, controlled by a new `skipDecrypted` option in `LoadOptions`. For each group it keeps only the files whose plain name is not yet taken, and it adds the dropped count to a new `alreadyDecrypted` counter in `Result`. `Result::append` must add that counter too, or merged results lose it. `summary()` must add "%1 already decrypted skipped.", and it must drop "successfully" when anything was skipped.

The plain name has to match where decryption would really write. With an output root I use `OutputFolders::folderOf(outputRoot, source, group.outputBase)` and ask `CryptTask::untaggedDestination` for the name in that folder. Without one, the plaintext goes next to the source. A source lacking the envelope extension would yield its own name as the plaintext's name. That name is always taken, and it must never count as decrypted, so `plainName` returns empty there and empty means keep. I reuse `CryptTask::nameTaken` rather than a bare existence check, so the test matches how the destination is chosen. I filter after the groups are built, so the counts of duplicates and non-envelopes stay as they are.

Elsewhere, `FileLoadTask` has to pass its setting and `decrypt.outputRoot()`. The window needs a checkable action saved under a settings key and disabled while decrypting, and the menu-order test shifts. The tests should pin four cases: skip on and off, for a folder and for a file named directly. Each compares the exact summary, for example "0 files loaded. 1 already decrypted skipped." when skipping a named file.